The `record --nmea` and `--ais` help says each takes only a UDP HOST:PORT to listen on. The recorder now also accepts a TCP multiplexer or a serial device, and one source can serve both streams. Users need the help to show these accepted forms.

Today the help for `--nmea` reads "NMEA server HOST:PORT to listen on", and `--ais` has the same wording. Source texts are now parsed into UDP, TCP and serial kinds, and the AIS default falls back to the NMEA default when nothing AIS-specific is set. So the old text hides the other forms. It also hides that one source can carry both streams, which a user might otherwise configure twice. I will spell out the three forms in `--nmea`: HOST:PORT for UDP (listened on), tcp://HOST:PORT for a multiplexer, and serial:DEVICE[@BAUD]. I will point `--ais` at those same forms instead of repeating them, and note that the same source as `--nmea` serves both streams.

This is only a wording change. The option bindings and the "default: from the configuration" note stay as they are, so parsing behaviour does not move. I should check that the serial syntax I show matches what the parser actually accepts. The wrapped strings stay as adjacent literals. No test is needed beyond a build, unless the help output is captured somewhere, which I should still check.